Tests that run against a local service cannot choose how many likes a photo needs before it appears on the show feed. They are stuck with the service's default threshold. A test that wants to reach the feature state with one or two likes needs a way to set this per service.

Right now LocalService builds its settings from config(data_.path(), port_) and hands them straight to TendrilService. Its constructor takes only the demoSeed flag, so the likes threshold for the show feed is whatever config supplies. I'll add a second constructor argument, featureLikes, with a default of 3. That keeps existing callers compiling, though I still need to check that 3 matches what they currently get from config. The value goes into a member. start() then copies the config result into a local, sets featureLikes on it, and builds the service from that.

The value has to live in a member, not only in the constructor, because start() can probably be called again to restart the service. A restarted service must keep the same threshold. A test should set a low threshold such as 1, like one photo, and confirm it reaches the feed. It should also confirm the threshold still holds after a restart.